Export copies only the image files and leaves their XMP sidecars behind, so ratings and edits are lost at the destination. The export sheet should offer to bring the XMP sidecars along with the images. That choice should be checked by default each time, since a copy without them is rarely what is meant.

Today the export confirmation has two checkboxes, one for paired files and one for JPEG conversion. The only copy setting passed on is the single convertToJPEG bool, which goes through pickDestination, the work-queue lambda and startCopy into copyFiles. Adding a sidecar flag as another loose bool would make two adjacent bools easy to swap at each call site. So I'll bundle both into a small CopyOptions struct in the controller header and capture it by value through the lambdas. copyFiles itself gains a withSidecars parameter. The new checkbox sits between the pair and convert boxes, the accessory widget grows to 76 high, and the box is checked on each open rather than remembered.

In the manager, sidecar placement probably needs the same lstat-style existence check. So I'll move existsAt into a shared EntryAt helper, and placeAtFreeName gets an optional fits predicate. That way a numbered name can be skipped when its sidecar name would collide. A test should pin down three things: there are three options, they come in order, and only the XMP box is checked. Sidecar contents should also arrive beside their images.